The SDL and Win32 main windows each carry their own copy of the close-query logic: asking onCloseQuery, refusing a re-entrant query while its box is up, and resetting on exceptions. These copies can drift apart. One shared behaviour across backends is wanted.

Today SdlMainWindow::Close and Win32MainWindow::Close each hold a closing_ flag. Each sets it, calls onCloseQuery if one is set, catches any exception to clear the flag before rethrowing, clears it again on the normal path, and returns early if the answer is no. The two copies are nearly identical. Only the comment differs, and the SDL one mentions timers and second clicks. Any fix to one copy has to be repeated in the other, and a third backend would copy it again.

I'll move this into a protected helper on MainWindow that returns whether closing may proceed. It returns false on re-entry and true when there is no query. A small RAII guard clears the flag instead of the try/catch, so an exception from the query still passes through and leaves the flag reset. Each backend's Close then only checks closed_ and the helper. Both closing_ members go away.

A test should pin down four things: a nested Close during the query is ignored, a "no" answer keeps the window open, a throwing query lets a later Close query again, and having no query closes.